When TMPDIR names a folder that is missing or unusable, the viewer's page file ends up in the current working directory instead of a private temporary folder. It should fall back to a private folder under /tmp and never touch the current directory.

Today `privateTempFolder` takes `systemTempFolder()`, which probably honours TMPDIR, as its base. It creates `tarnix-<euid>` there with mode 0700. If `isPrivateFolder` rejects that, it falls back to `processFolder(base)`. When the base itself does not exist, both attempts fail and the function returns an empty string instead of a path ending in "/". A caller that prefixes the page file name with that result then writes the file into the current directory. The callers still need a look to confirm that is the path taken.

I'll move the mkdir, the private check and the process-folder attempt into a helper that takes the base, then call it a second time with "/tmp" only when the first result is empty. That keeps the same two-step logic for both bases rather than duplicating it. If TMPDIR is already /tmp, the retry is redundant but harmless. If /tmp also fails, the result is still empty, so whatever the caller does with an empty folder is unchanged. A test should point TMPDIR at a missing folder inside a scratch current directory. It should then check that the page path starts with "/tmp/tarnix-", that the file holds the page, and that the current directory stays empty.